When a grid has a maximum editor width set, a button editor ignores that limit in a cell exactly one pixel wider than the limit. The limit should be measured against the cell's own width, so that in such a cell the editor is narrowed to the limit, or widened to fit a long text.

In TKldValueEditor::Adjust the limit applies only when MaxEditorWidth is below r.Width(). The editor's rectangle is one pixel narrower than its cell, so a cell of width 101 gives r.Width() of 100, and a limit of 100 fails the strict comparison. The editor then keeps the cell's shape even when its text needs more room. I compare against r.Width() + 1, which is the cell's width. I do not change how r is built, because other code probably depends on that one-pixel inset. The widening itself stays as it is: the right edge goes to the larger of the limit and the text width plus ButtonWidth() plus 5.

The test sets a text of 40 'W' characters in cell {1, 2}, column widths of 80, 101 and 80, and a limit of 100. It first asserts that text plus button plus 5 is over 100, so the widening path is really exercised. It then expects the editor's width to be that amount, capped at ClientWidth() minus 80. The cap is there because the editor is probably also kept inside the client area, past the first column.